The benchmark compares the design program with the authoring program on rendering, nudging and laying material. It does not cover opening a saved scheme, even though the design program reads documents its own way. A slower reading path there would go unnoticed. I want one more paired figure: the design program's reading of the saved benchmark document divided by the standard document load. It should have its own labelled line with a goal of at most 1.05, and it should appear at the end of the final "ratios:" line that scripts read.

Today the design program's reading of a scheme is written inline in TFormMain::LoadSchemeDocument. It opens the file and reports "Cannot open file" on failure. It reads the bytes, then connects to Scene::listCleared so the ambient colour is reset as the scene is emptied. Then it calls ReadTemplateDocument and disconnects. The benchmark's Steps class has no way to reach that path without building the main window, which is far too heavy for a timed loop. So the work the design program does on open has no measurement at all, while its reference, LoadTemplateDocument, is already timed by Steps::Load.

The clean fix is to move that reading into the document layer as a free function, next to LoadTemplateDocument and taking the same Scene, DocumentServices and path. The window then calls it in place of its inline copy. Both the program and the benchmark run the same code, so the ratio measures what users actually get. I considered copying the sequence into the benchmark instead, but the copy could drift from the window's code and the figure would stop meaning anything. Timing ReadTemplateDocument on preloaded bytes would leave out the file read and the listCleared hook, so it would not be a fair match for Load either.

On the benchmark side, LoadScheme mirrors Load. It makes a fresh Scene, reads f_.documentPath through the shared services_, and keeps services_.view.picture.constBits() alive with DoNotOptimize so the work is not optimised away. PairLoadScheme feeds it to Pairs with Load as the reference, so each sample is a back-to-back pair and the figure is a median of ratios like the others. The default registration helper cannot be used for this pair. A single pair of full document loads takes seconds, so letting the library choose the iteration count would be slow and the count unpredictable. I register it directly with milliseconds, real time and a fixed nine iterations; an odd count gives a median that is a single sample.

The report needs three edits. There is a new line, "tavdesk's scheme reading / LoadTemplateDocument", with the goal of 1.05. The last "ratios:" line gains load_scheme= at its end, after the existing fields, so anything parsing the earlier fields keeps working. The header comment documents the wrapped format line and what load_scheme means.

Some edge cases matter in the moved function. The listCleared connection must be dropped whether or not the read succeeds; otherwise a later clear, such as a new document, would keep resetting the colour. Because the reset fires only when the list is cleared, a document refused before clearing keeps both its scene and its colour, and the function's header comment should say so. The window used kNoAmbientTint as the reset value, and the new function writes 0xFFFFFF. I still need to check that these are the same value, or the program's behaviour on open changes. Unlike LoadTemplateDocument, the path is not remembered, which matches the old inline code. The window still clears the selection and shows the picture around the call.

Since the window now goes through the shared function, the reopen test should cover more than three plain regions. I plan to enrich its scene with a composite of two parts, a lamp with three angle pictures (the second current), a mesh on the wall, and one render so the lamp gets its light. The test should then pin down seven regions in the expected list order, with the parts parented to the composite. Saving again should still reproduce the first file byte for byte.